The caller-list benchmark measures only the first page of all calls and the counters on a million calls of 100,000 callers. Searching is not covered. A search is the query most likely to be slow: it matches a term anywhere in the phone number, extension, line, caller name and formatted call date, so it cannot be served by an index alone. I want the benchmark to also time a search that returns the first page of 50 results, compared against the same query run bare on an open connection. Then we can see what the store's own overhead on searches is.

The benchmark file times store operations against a bare indexed query on an already open connection and reports the ratio of the two. Today it covers BM_FirstPageOfAMillionCalls and BM_CountersOfAMillionCalls. Search is the path where a LIKE '%term%' over several columns, plus a STRFTIME on calldate, forces the database to walk many rows. Any per-operation overhead in the store shows up there in proportion to pages read. The store opens a fresh connection per operation in openDatabase, so its page cache starts empty each time. A bare connection that stays open keeps its cache warm, so a search is where the gap should be widest. I'm also adding a memory-mapped read size in openDatabase to cut that cost, and this benchmark is what should show whether it helps.

For the store side I call getCallerlistForProfile with profile, offset 0, the term "1234", no second filter, ordering by callinglist.calldate DESC, and a limit of 50. For the bare side I write out the SQL that call should produce. It is a select of rowid, the callinglist columns and the caller name, abid and label, joined on phonenumber and restricted to profile 1. It ORs LIKE '%1234%' with an ESCAPE over the searched columns and the formatted date, and ends with the same ordering and LIMIT 50. The bare text has to match what the store really generates, including the localtime date format, or the ratio compares different work. I still need to check the store's query builder for the exact clause.

I report currentListCounter as a "calls" counter, so the number of matches is visible next to the timing. I register the benchmark with manual time in milliseconds like the others, and extend the header comment to mention the search. A check worth keeping in mind is that the store's result count agrees with what the bare query would count for the same term.